The header comment that explains which stored path names are treated as unsafe has uneven line breaks in one paragraph: some lines stop early and one runs much longer than the rest. It should read as one evenly wrapped paragraph, with its wording and meaning left as they are.

The header comment explains how stored directory names are mapped below a destination. Among other things it says that a ".." component, a NUL, or a file name of "." or ".." makes the entry unsafe. It says control characters and '\' are kept as name characters, and it covers what happens when there is no destination. One line breaks after "makes", and a later line overruns the width the rest of the block keeps. This is purely a formatting fix, so I only re-flow the text to match the surrounding lines and leave every word as it is.

I leave the earlier sentences alone, because they already wrap cleanly. Nothing in the code depends on this, so no other code has to change. A test cannot observe it. Rereading the rewrapped paragraph against the old one, to confirm the words and their order are identical, is the check that matters.